When a cached index file (BM25, filter attributes, trace rollup) fails its checksum at load, it is quietly thrown away and rebuilt. The log gives no hint that a file was corrupt or which part of it was bad. That makes disk damage invisible and hard to diagnose. Damaged files should still be rebuilt, but the log should report the path and the damaged section. A file that belongs to another manifest is not damage and must not be reported.

Today `Bm25TextIndex::load_cache`, `FilterAttrsIndex::load_cache` and `TraceAggregateRollupIndex::load_cache` return only false or empty when they fail. The write coordinator falls back to a rebuild without knowing why. A section failing its checksum and a valid file written for a different version or watermark look the same to it. I'll give each loader an optional out-string, defaulting to null so existing callers still compile. For BM25 the string passes through to `DiskBm25Cache::open`. Each loader fills it with "<path>: <section> does not match its checksum". The section is the header or a named directory or section: for BM25 the documents, event ids and dictionary; for the filter file the row and posting directories; for the rollup the page directory. An identity mismatch leaves the string empty. The coordinator then logs an ERROR with action "rebuild" only when the string is non-empty, and otherwise rebuilds as before.

A dedicated out-parameter fits better than logging inside the loaders. Some tests call `load_cache` directly, and the coordinator owns the event names. The tests should flip one bit inside each checksummed region and assert the exact message. They should also load a good file under another identity and assert the message stays empty, then confirm the good file still loads.